The probe snapshot records only where a frame's status bar sits. It does not record what the bar shows, meaning the passing message or the zone texts. Tests that drive the application through the probe therefore cannot check status tips or zone contents. The snapshot should carry both for a visible status bar.

Today probeSnapshot, for a main window whose QStatusBar is visible, inserts only "statusbar" with its screen rectangle. The text the user actually sees is not there, so a test cannot confirm that a control's status tip appears under the mouse, or that a zone was cleared after a report is cancelled. I'll keep the rectangle and, inside the same visibility check, add two fields. One is "statusMessage" from sb->currentMessage(), which is the transient message that covers the zones. The other is "statusZones", an array built from w->statusText(zone) for zones 1 through the size of w->desc().statusZones. The zone numbering is 1-based, matching how statusText is called elsewhere (statusText(1)).

I'm reading the texts through the window and not by scraping child labels of the bar. That keeps the snapshot consistent with what the engine believes each zone holds. It also stays ordered by the layout's zone list. An empty message gives an empty string, and a layout with no zones gives an empty array. A test should check that both keys appear for a frame with a status bar and reflect set texts.